The forward declarations of StatusSink and MessageSink in the frame context header sit in the global namespace, but the real sink types live in the device namespace. As a result, the frame cannot implement FrameContext with its real status bar and error box sinks. The declarations should name the device types so the real frame can be built against this interface.

Today the header declares StatusSink and MessageSink before it opens namespace device. Status() and Messages() therefore return references to two global types that nothing defines. The main frame is becoming a FrameContext, and it now owns an ErrorBoxSink derived from device::MessageSink. So an implementation that returns its real sinks would not match these signatures. It could not convert device::MessageSink& to the global MessageSink&. The fix is to move the two declarations inside the device block and qualify the return types as device::StatusSink and device::MessageSink. I prefer this to keeping global aliases or a using-declaration, because the other types in that block, such as Connection and OutputTestState, are already written qualified in this interface.

Every implementer of FrameContext has to change its overrides to match. That includes MainFrame and probably the test fakes. Callers of Status() and Messages() probably still need a look in case they name the unqualified types. A test is mainly that the real frame and the fake rig compile against the interface and that a reported error reaches the error box through Messages().